The recorded test toolkit cannot yet check what a screen reader hears, and it cannot drive the window the way a keyboard user does. Tests need to read each control's accessible name and description. They also need to simulate typing into the combo box character by character with autocompletion, Backspace, Ctrl+Tab and Ctrl+Shift+Tab page switching, and double clicks on the check box. Without this, accessibility and keyboard behaviour stay unverified.

TRecordedState currently keeps text, the item index, the active page, visibility and a whole-text-selected flag. It has no place for an accessible name or description, and none for a partial selection inside a combo box. TUserDriver::Type for a combo box replaces the whole text at once and calls UserChanged. That is not how autocompletion works: each keystroke replaces the selected completed tail. So I give the state a SelectedFrom index, with -1 meaning no selection, plus AccessibleName and AccessibleDescription strings that the record peers fill in. Type then walks the text one character at a time. It truncates at SelectedFrom when a selection exists, appends the character and reports UserTyped each time. A ShowCompletion peer call sets SelectedFrom back to the typed length.

I add PressBackspace to delete the selection, or else the last character, with a combo box reporting the change. I add PressCtrlTab(backwards) to move to the page the form names, and DoubleClick(TCheckBox&) modelled as a second click of its own, which probably means the checked state toggles twice. TUserActions and TRecordedUser need matching overrides. Tests should pin down several things: every edit box has a name after its page has been shown, the broken-limit description appears and follows a language change, and completion survives typing and Backspace.